When a player presses Escape while dragging cards, the game's menu opens over cards that hang mid-air under it. After the menu closes, the cards can stay stuck to the cursor. The redeal question has the same problem. Separately, Escape pressed while the pointer is over a replay's lesson window is ignored, although the replay banner says Escape stops it. Held cards should go back to their place before any of these popups appear, and Escape should always stop the replay.

Today HandleKeys calls MenuClicked(nullptr, 1) at once when Escape is pressed. The redeal branch in HandleRequests attaches its confirmation right away. Neither looks at cards held by the cursor hand. The popup takes the mouse release, so the held cards never get dropped. I'll add ReturnHeldCards to CTableMouse. It will cancel the flights of the held pile and release the hand, the same way a refused drop sends cards back.

For the redeal question, starting the return just before attaching the dialog is enough. The menu is different: it stops the game, so it should wait until the cards have landed. I'll add m_bMenuAfterReturn. Escape sets it when table->IsHolding() is true. Each pass then calls ReturnHeldCards again, which does nothing once the hand is empty, and opens the menu only when !table->IsFlying(). A second Escape during that wait has to be absorbed by the flag and not open the menu early.

In ReadKeys, hovering the tracker's OK button clears lastKey. I'll keep that clearing except for kKeyEscape. EndReplay probably also needs to close the tracker's message.

Tests should pin down two things. First, Escape over a held card shows the menu with no card stuck to the cursor afterwards. Second, Escape over the lesson window ends the replay.